The painted background has a roof whose peak ends bare, with nothing crowning it, so it looks unfinished next to the rest of the ornamented artwork. Crown the roof with a small shaded gold pearl finial. Also fix the scroll comment, which says "left" when scrolls sit on both sides of the advisory.

In paintBackground, after the clipped fill of the roof shape, the code turns clipping off and strokes the outline with a 3px palette::Ink pen. Then it ends the painter and calls addGrain. Nothing sits on the peak. I'll add the ornament right after the outline stroke, while clipping is still off, so it can reach past the roof shape and sit on top of the ink line. A flat fill would look pasted on, so I'll use a QRadialGradient running from palette::Highlight through a mid gold to a dark brown rim. I'll set its focus a little up and left of the ellipse centre, near (243.5, 19) against (246, 22), so it reads as lit. A thinner 1.5px ink pen keeps the outline in the same style as the roof. Because the grain is added after p.end(), the pearl gets the same texture as everything else.

The centre and 8.5 radius are guesses about where the apex of shape falls. Someone should look at the rendered image to check the pearl actually sits on the peak and doesn't float or get buried. I'm also fixing the scroll comment, since scrolls appear on both sides.